The wallpaper image cache sits under the ui layer even though engine code, startup and background services use it. That puts an engine dependency in the wrong layer. It should sit with the engine, and every consumer, tests and benchmarks included, should keep building.

This test file pulls in the image cache through "ui/WallpaperImageCache.h". Many non-widget places use the cache too: download and cache services, the custom background loader, the app entry point and several benches. So it is really an engine-level facility, and keeping it under ui makes engine code reach upward into the widget layer. I'm relocating the header to the engine directory rather than adding a forwarding header in ui. A shim would leave the layering muddle in place and let new code keep using the old path.

Every include has to be updated in the same pass, or the build breaks. That covers CachedAsyncImage's implementation, the poster card, the services, the benches and the test suites. The build files probably need a look for the moved source. I'll also re-sort the include blocks alphabetically while I'm in them. Nothing about the behaviour changes, so the existing tests compiling and passing is the check.